Saving a profile can write a file that the program then refuses to open. The reader checks key colours, key modes, key codes and the contents of key and library lists against limits, but the saver writes whatever it holds. When a save fails, all the caller gets is false, with no reason. Saving should refuse, before touching the file, any value the reader would reject, and say which value it is and where: which key and layer, or which library and entry. Write failures should also carry a reason. The message should read in Chinese or English. Profile bytes should also be writable to a caller-supplied sink, under the same checks.

Today `saveFrom` builds an `XmlDocument` with `buildDocument` and hands it to `replaceFile`, whose callback saves to a temporary path. Both results are folded into one bool. Nothing checks the values first. A key code, colour or list setting that is out of range, held in memory from an import or an edit, goes straight to disk. The next load then refuses the whole file. The user also loses the file that was there before, because `replaceFile` has already swapped it out. On top of that, the UI has nothing to tell them when a save fails.

The reader side now takes its ranges from shared limits: `kColourRange`, `kKeyModeRange`, `kKeyCodeRange`, and `checkList` with `roleOfKeyMode`. So the saver should check against the same definitions rather than keep its own copy that could drift. I'll write a `withinLimits` template over the fields. It walks the three libraries (combo, macro, emulation) and checks each top-level list as `ListRole::Other` at depth 0. It then checks each entry's child at depth 1 under the role of that library's mode. After the libraries it walks every key: first its three colour values, then for each layer the mode, the code and the list under that mode's role. It stops at the first violation and fills in a `ProfileSaveError` with the library mode, the entry name, the key id and the layer. The layer stays -1 while colours are being checked, so the message names the key without a layer. When everything passes, the error is reset to its default.

I considered saving and then reading the file back to validate it. That costs a full parse on every save and only finds the problem after the old file has been replaced. Checking the in-memory fields up front keeps the old file intact. It also lets the message point at a key or a library entry instead of an XML line.

The error needs two halves: an optional limit violation, and a file write failure for when the limits pass but the write does not. `replaceFile` now gets a callback that takes a file descriptor, plus an out-parameter for that failure. `XmlDocument` needs `saveTo(fd)` and `writeTo(sink)`. I drop the `ReplaceFile.h` include, so I need to check where `replaceFile` and `FileWriteFailure` get declared now, probably through the profile header. If `buildDocument` fails I report it as a system failure with ENOMEM. For the sink path, any failure that is not a limit violation is reported as EIO, since the sink gives no reason of its own.

`describeProfileSaveError` turns the error into text. A file failure goes to `fileWriteFailureText`. A limit violation gets a location prefix in the chosen language: the library, with the entry name quoted when there is one, or the key number with "first layer" or "Fn layer". That prefix is followed by `describeLimitViolation`. The public `saveProfile` and `saveProfileData` gain an optional error pointer. Two `writeProfileBytes` overloads expose the sink path for both field types. Callers in the UI will need updating to show the message.

Tests should check these cases. Out-of-range values in memory make the save fail with a limit error that names the right key and layer, or the right library and entry. In that case the existing file on disk is unchanged. A profile that saves cleanly always loads back. Play settings the reader refuses, like Cycles, PlayMode and Delay outside their ranges, are refused on save as well. Settings the reader tolerates still save.